When a job's settings name a macro file through *MACRO_SNAME and that file exists but holds a line that is not a valid command, the refusal message must point at the problem. The job should be refused with message 353 naming the setting, the file, the line number and the offending line text, and it should leave no files behind.

The hostile-jobs suite already pins the refusal for a missing macro file ("No such file or directory") and for one that is not a regular file (/dev/zero). It does not cover a macro file that opens fine but whose contents are wrong, which is the case a user is most likely to hit. For that case the message must say where the problem is, in the form "*MACRO_SNAME bad.mac:2: LIN(3)", so the user can open the file and go straight to the bad line. The loader probably needs to report the line number and the text of the first line it rejects. That code still needs a look, and the message it gives today is unconfirmed.

For the test I write a bad.mac fixture in the job directory next to the boundary files. Its first line, LINE(2), is valid and its second, LIN(3), is not. Putting the error on line 2 shows the line count is 1-based and that a good line before it does not hide the error. A new HostileJob entry, MacroFileDamaged, uses kCfg settings and expects kExitRefused with that exact text. Because it runs through the shared parametrized test, it also checks that no files are left behind.